When a connection closes right after writing its answer while the peer still has unread input queued, the peer can lose the answer, because the close can turn into a reset instead of a clean end of file. The close after an answer should let the peer read everything and then see end of file. It should wait a bounded time for the peer to finish. That wait must end when the time runs out or when another thread disconnects.

The socket binding already offers send, recv, shutdown, closesocket and LastError, with errors mapped to WsaError values such as Shutdown. Nothing in it lets a caller wait a bounded time for a socket to become readable. A lingering close needs exactly that. It shuts down sending and then drains and discards the peer's input until end of file. It has to give up when its patience runs out, and it has to notice promptly when another thread calls Disconnect. A blocking recv can't do any of that cleanly.

I'm adding a wait primitive on the binding that takes a socket and a timeout. It returns 1 when readable, 0 on timeout, and SOCKET_ERROR with LastError set when the socket is bad. Setting a receive timeout option or switching to non-blocking mode would also work. But both change socket state that the rest of the connection relies on. A separate wait leaves the socket alone and lets the closing loop use short slices, checking between them whether it has been stopped. End of file must count as readable, or the loop would sit until its patience expires even though the peer has already finished.

The binding test should pin four things on a socketpair. A zero timeout with nothing queued returns 0. Queued data returns 1 and the byte can then be read. After the other end shuts down sending, the wait still returns 1 and recv returns 0. INVALID_SOCKET yields SOCKET_ERROR with WsaError::BadFile. The test file needs sys/socket.h for socketpair. The connection tests cover both cases: the peer reads the answer then end of file, and the linger is ended by a timeout or by Disconnect.